The GUI test for a zip split set with a missing volume hangs on the Escape path. After the dialog is cancelled and the failure box is dismissed, the window program stays open, so the test waits out its whole timeout. The script should end the program itself on this path. The header comment should also state the real behaviour: Return accepts the folder, and Escape fails the open with a box.

The Escape branch of the shell script finds the visible window named "Quendravine", prints failure-told if it exists, then activates it and sends Return. Straight after that comes "the run's end" loop, which polls kill -0 on the pid up to 3000 times, 0.1 s apart, until the process is gone. On this path it never goes. A command that fails stops the command-file run, but the main window remains. The poll therefore only runs out its count.

I don't want to loosen the final wait or make the program quit on failure, since staying open after a failed command is the intended behaviour. Instead, the branch first waits for the box to close: it polls xdotool search for the same name, up to 600 times at 0.1 s, and stops once no match is found. Then it sends TERM to the pid, and the existing end loop reaps the process. I'm changing the header comment to match. The test should still confirm failure-told and that nothing is written.